Today a receipt from the ledger is taken on trust: nothing checks that the digest it returns was computed over the line that was actually sent. A ledger that linked a different line would go unnoticed. Receipts should also carry the previous link's digest, so any receipt can be verified on its own.

The add_results query currently selects object, lot, link, digest and fresh. take_receipts builds receipts from those columns, counts the fresh ones and hands each to took where it is not null. With only the digest, the client cannot recompute the link, because link_digest also needs the previous digest. I want the SQL to return that digest in a new column, previous, next to digest. Then take_batch can match each receipt to the sent row by object and recompute link_digest from the lot, the object, the sent line, the link number and previous. It fails if the result differs, or if the ledger answers for an object that was never sent.

A link of 0 means another session holds the chain, so there is nothing to check yet. The server-side add_results function probably has to return previous as well, and that still needs a look. The receipt struct gains a previous field. The JSON line writes it, and reading must still accept older lines that lack it while refusing a value that is not hex. The memory ledger must fill previous too. Tests should pin the round trip, the older form, and a previous that is not hex.